The converter repeats the same footers and headers from one run to the next, and a file cannot be taken back from its backup or given a fresh draw. Users want draws to cycle without repeats across runs, and a safe undo or redraw. Every failure needs a clear Japanese message.

This header holds the user-facing Japanese text, including EmptyPoolMessage, and the engine probably takes its other messages from here too. The new round tracking keeps its draw state in a file guarded by a lock, and the take-back feature swaps a file with its backup. Both have failure paths the user must hear about. A damaged round record is kept under another name and a new round begins. A record that cannot be saved means repeats are avoided only within the current conversion. A backup can be missing, not a regular file, the file itself, or replaced by another file since the conversion. The filesystem may not support swapping the two in one step, or the swap may fail. A redraw is also refused when the backup has nothing to insert.

I am keeping each text as an inline constexpr const char* in namespace morvex, not building them with functions. None of them need a pattern or other value filled in, unlike EmptyPoolMessage. Tests should check that each situation shows its own message.